The code that rewrites the folder list, the bulk-append path and the mailbox index each carry their own copy of the loops that read or write an exact number of bytes at a file offset. The copies have drifted. The folder list's write loop treats a zero return from pwrite as progress and keeps looping, where the others fail. I want one shared routine in the platform file utilities, used everywhere, so the three behave the same and a stuck write fails cleanly instead of spinning.

Today the folder list code has a local pwrite_all. It retries on EINTR, fails on any other negative return, and otherwise advances by n. When pwrite returns 0 it advances by nothing and tries again, so it can loop forever. The bulk-append file has its own pread_all and pwrite_all, and the index code has read_at and write_at. Those four are the same loop, and they all treat n <= 0 as failure. This is three copies of one idea with one behaviour that differs. The fix is to stop keeping copies, not to patch the folder list loop on its own.

I'll put pread_full and pwrite_full in the platform files module. The header comment says they continue short transfers and interrupted calls, and that they return false on an error or at end of file. I'll use the stricter n <= 0 rule, because that's what most callers already expect. The header needs sys/types.h for off_t and cstddef for size_t. In the folder list, the full-list rewrite in ListWriter, write_record and the append's header update then call platform::pwrite_full. The ordering stays as it is: write the record, fdatasync, then write the header, then fdatasync. An interrupted append still leaves the old count in place. The index file gains an include of platform/files.h. The folder list file also needs that include, which it probably already has; I still need to check.

The one change in behaviour is that a zero return from pwrite now fails the write. In the folder list that means an error is logged and the rewrite returns, or write_record and append return false, instead of spinning. Tests should cover a short read at end of file returning false, a full round-trip of a buffer at a non-zero offset, and the folder list append leaving the header count unchanged when the record write fails.